`vbdtool dump` reads its whole input into memory, up to 1 GB, before it looks at any of it. A data file followed by a long tail, or a pipe that keeps producing bytes, costs that much memory and can end in the "over 1 GB" refusal, although the program itself never reads past a file's data. The tool should read only as far as the data go and ignore the rest, as the program does. Also, `vbdtool make` treats a failing standard input as its end and quietly works from a cut-short JSON text. That failure should be reported instead.

Today `LoadInput` opens the file with `fopen`, reads 64 KiB chunks into a vector until the end or until the vector passes `MaxInputBytes` (1 << 30), and then hands the bytes to `TMemoryStream` and `Data.LoadFromStream`. A read error raises `EFOpenError`. A vector that goes over the limit raises the "入力が 1 GB を超えています" message. So memory grows with whatever sits in the input, and none of it is used past the records and remarks. A pipe such as /dev/stdin fed from an endless or very long source takes about a gigabyte before the tool gives up. A file with a harmless trailing tail is refused outright if that tail is big enough.

The data file says how far it goes: the header's load count and the remark lengths tell the reader how many bytes to take. I want the tool to read from a stream that pulls bytes from the file descriptor as the reader asks for them, and then stop. I'll put that stream in the tools folder and run `ReadDataFile` on it, then `Data.Assign` the result. That keeps the rule that a failed read leaves the document untouched. Lowering the cap would only move the problem. Asking the file for its size doesn't work for pipes, which is exactly the case the usage text names. Memory-mapping has the same trouble. Reading on demand also matches what the program does with the same bytes, so trailing data behave the same in both.

There are edge cases. A file that cannot be opened must still give the same open-error message through `OpenErrorMessage` and `FullFileName`, so the new stream has to raise it the same way. A read error in the middle of the data should also be reported, not taken for a short file. A stream cut off inside a record should fail with the usual invalid-file message. A lying load count is harder. A memory stream can compare the count with the bytes left, and the data-stream tests check that a count the bytes cannot hold is refused right after the header with almost nothing allocated. A pipe cannot know how much is left, so the reader probably has to grow its records as they arrive instead of reserving for the count up front. I need to check that `ReadDataFile` does that with a non-memory stream.

For `make`, `std::istreambuf_iterator` over `std::cin` stops at a read error just as it stops at the end. The JSON parser then sees a truncated text and either reports a puzzling syntax error or, worse, accepts a shorter document. I'll read stdin with `fread`, check `ferror` afterwards, and throw with `SystemErrorText(errno)`. With that, `<iterator>`, `<vector>` and the `Stream.h` include are no longer needed here.

The tests should pin down that `dump` of a valid header and records followed by a long run of zeros through a pipe succeeds, prints the same JSON as the bare file, and keeps the process's peak memory small. The command runner now reports `PeakKiB` from `wait4`, which makes that measurable. They should also check that a missing file still gives the open-error text, that a truncated pipe gives the invalid-file message, and that `make` with an unreadable standard input (for instance one redirected from a directory) fails with the read-error message and writes no file.